The status line's frame count only counts successful writes, even when a write sent nothing because the levels rest or the send was deferred. It also tells nothing of the far end, so an Art-Net or sACN output nobody is known to take still shows as plain green. The status should show the frames that really went out, whether the levels are resting, and whether any node is known to answer.

Today the registry can open, write, read and close a handle and say its last problem, but nothing more about what the device did. CDmxPlace bumps m_nFramesSent itself in CountSent on every successful WriteFrame, so a write that put nothing on the wire still counts, and the status has no way to learn about resting levels or peers. I'm adding a read-only query on the registry, taken under the entry's io lock so a Close cannot pull the device away mid-read. It returns false for a handle that is not open. It gives back the device's own frame counter, its resting flag, and who is known to take the frames, as a DrMXPeer value plus a name string.

Because each new device counts from zero, the place keeps a base at Look() and adds the device's count to it. CountSent stops incrementing. The status struct gains the resting, peer and name fields, and Forget resets them. Tests should pin that an unconfirmed Live network device is amber, with the matching words, while Failing still wins.